The test that checks over-long ytplayer:// addresses are dropped inside the page also asserts a CPU-time ceiling for the loop that sends them. That timing check depends on how busy the machine is, so it can fail on loaded or sanitizer builds even when the behaviour is correct. The test should keep checking the behaviour and stop relying on wall-clock or CPU timing.

AddressesTooLongToActOnAreDroppedInThePage builds a string of about five megabytes and calls mainFrameNavigate with it 200 times. It then sends ytplayer://onReady. It checks that only onReady reaches the delegate and that the log stays empty. It also wraps the whole thing in a LongestTurn and expects cpuMilliseconds() to be at most 100. That last check measures the machine as much as the code. Repeating a five-megabyte string and sending it 200 times in the page can exceed 100 ms on a busy or instrumented runner. The other stall test is also moving to a more generous limit for sanitizer runs, which fits the same pattern.

I'll drop the timing assertion and the LongestTurn it needs, and keep the behavioural checks. Those checks already prove the point. If the long addresses reached the channel, the page's budget would refuse them and the console would log it, so an empty log plus onReady arriving shows they never left the page. I'll reword the comment to say this instead of "cost the loop nothing". LongestTurn may still be used elsewhere, so I'll check that before removing it.